When LeaveMission ends the running mission from inside a mission frame (pause menu, developer key, end of mission), that frame goes on running its remaining steps against state that has just been reset. Once the mission is left, the frame should return at once, and this must not leak into the next mission.

Today LeaveMission calls ResetMissionState with TMissionReset::Leave, shows its loading frame and clears the briefing reveal. Nothing tells the caller that the mission is gone, so the mission frame that triggered it probably carries on with its remaining work on reset state. I want a global, MissionLeft, declared beside the boss globals. It is set to 1 in LeaveMission after ResetMissionState, so that the reset cannot clear it again straight away. The frame code checks it and returns. I prefer a global flag over threading a return value back through the pause menu, developer key and end-of-mission paths, because those callers sit at different depths.

The flag has to be cleared at each start. ResetToProgramStart zeroes it next to BossEnemySlot, and ResetForStart zeroes it first. The reset table needs a matching row: 0 for the first column and kKept for the second, since LeaveMission sets it itself. A test should check that row, check that MissionLeft is 1 after LeaveMission, and check that it is 0 again after the next StartMission.